The end-to-end tests for the configured search keep their own private notion of a known block, a position plus whether it should be bedrock, and their own check of whether a seed satisfies a table. The program already has a type for exactly this, and the two can quietly drift apart, so the tests might end up checking a different idea of "a matching seed" than the one the search uses. The tests should describe table rows with the program's own type and use one shared seed-against-table check that other test files can also use.

Right now the configured-search test file declares a local `Row` struct holding a `Position pos` and an `int expected`. Next to it is `satisfies`, which builds the floor factory for a seed with `floorFactory` and uses `std::all_of` to ask whether `isBedrock` matches `expected` for every row. `matchingSeeds` uses `satisfies` to collect the seeds from `first` up to `last`, carrying on past 2^64 - 1 when the range wraps. `tableText` turns rows into the "x y z expected" text the build reads. Fixtures such as `mostSeeds`, `noMatch` and `other`, the `Case` table in `RangesEndToEnd`, and the planted-seed test all build `Row` values.

The trouble is that `Row` copies the program's `KnownBlock`, which has the same `pos` and `expected` fields. If the program's definition of a table entry changes, the tests keep compiling against their own copy and still report agreement. The seed predicate has the same problem: it restates the search's rule in one test file, where no other test can reach it.

I could keep `Row` as an alias of `KnownBlock`. That removes the duplicate type, but it leaves a second name for one concept, and the predicate still stays local. I would rather replace `Row` with `KnownBlock` everywhere in this file. I will move the predicate into the shared test header beside `floorFactory` as `satisfiesTable`, taking a `std::vector<KnownBlock>`. That header includes the program source, so `KnownBlock` is probably visible there already, though I still need to confirm that. The function has to be `inline` because several test files include that header. The header also needs `<algorithm>` and `<vector>` added, since it would otherwise rely on whatever the program source happens to pull in.

The fixtures use brace initialisation like `{{23868, -63, 435901}, 1}`, and the planted-seed test writes `KnownBlock{pos, expected}`. Both forms work if `KnownBlock` is an aggregate with `pos` first and `expected` second, so I need to check its declaration. I also need a look at the type of `expected`. The tests pass it to `std::to_string`, negate it in the `count_if` lambda, and compare it with `isBedrock`'s result, so an `int` or something close to it keeps all of that valid. The lambda in the zeros count changes only its parameter type.

`matchingSeeds`, the wrap-around loop and `tableText` keep their logic and only change their element type. An empty table still satisfies every seed, because `all_of` over nothing is true. That matches the old `satisfies`. The unit test file is also being pointed at the table-compiler's block facts header, so shared types are becoming the norm across the tests.

On testing, the existing end-to-end tests already pin down what matters. They check that the program prints exactly the seeds that `matchingSeeds` predicts for planted tables, for reversed and wrapping ranges, for tables with no matches, and for rebuilds after the table changes. After this change those expectations come from the shared `satisfiesTable`, so the tests compare the program against a single definition of a matching seed. Their results should be the same as before. If any expectation shifts, that points to a real mismatch between `Row` and `KnownBlock`.